The study-record window shows, for each poem, how often it was answered, how often correctly, the median time after the deciding syllables, and when it was last seen. It does not show when a poem should be reviewed next. Training now has a spaced-review mode that works out a next review day and a recall estimate for every poem. The record window should show these per poem, give a count of poems due today, and chart how many poems fall due over the coming two weeks. Without this, the learner cannot see or plan the review load.

Today TF_Stats sets up a six-column table: number, first verse, times, right, median after deciding, and last seen. It sits at 400 pixels wide beside a 352-pixel tab widget with four chart pages. All four pages come from one function looked up in the kotoha_charts module. If that lookup fails, every page gets a label saying the charts cannot be shown. The loaded result already carries the stats. The history side now also computes a Schedule from the takes. It has per-poem PoemSchedule entries with a due date, a met() flag and recallOn(day), plus dueOn(day) and dueCounts(from, days). So the data exists, and the window only needs to present it.

I'm adding two columns, due date and recall, to the Column enum ahead of ColCount. They get widths 64 and 52, which is 116 pixels. Rather than shrink the verse column or the charts, I'm widening the window, the table and the empty-state label by that same amount, kReviewWidth. The export and close buttons and the chart tabs shift right by the same offset. That frees the old button spot at x=560 for a small label giving today's due count, "今日の復習 %1首". Its tooltip is reviewRule(), so the grading rule is explained in one place, the same text the training combo shows. reload() clears the label, and showStatistics copies loaded.schedule into schedule_ and fills the label from dueOn(today). "Today" comes from services_.clock->localDate() so tests can fix the date.

In fillTable I index schedule_.poems by poem minus one. For a poem that has never been met, the due cell sorts to the end with qint64 max and shows nothing. Its recall sorts below everything with -1 and is also blank. Otherwise due sorts by Julian day and displays as MM/dd with an ISO tooltip, and recall shows as a rounded percentage. fitColumns has to include the two new columns so that wide figures steal room from the verse column as before. The header tooltip gets a sentence explaining both columns.

For the chart, I could add a fifth argument to the existing NewPages entry point. That would break any older kotoha_charts module that only exports the four-page function. Instead I look up a separate NewDuePage function, create a "復習予定" page, and handle its absence on its own. Each missing module then gets the same notice on exactly its own pages. fillCharts now returns early only when both chart objects are missing. It fills figures.due with fourteen day labels and counts, kDueDays, from dueCounts, and passes the figures to whichever objects exist. The day labels read 今日 and 明日, then MM/dd with a weekday character. dayOfWeek is 1 for Monday, so the weekday string starts at 月.

Edge cases include an empty history, where the schedule is still indexed per poem. That presumes schedule_.poems always has an entry for every poem, which I should confirm in Schedule's constructor. There is also the case where today's count includes overdue poems; the chart note says so. And one of the two chart functions can be present while the other is not.

Tests should pin the sort order so that unmet poems land last in both new columns. They should check the due label against a fixed clock date, the weekday labels around a week boundary, and the missing-module fallback when only the due-page function is absent.